A download is checked against one reading of the URL but requested under another. The wrapper works out the scheme, host and port up front and uses that host for its hosts-file address list and redirect policy. It then hands the raw URL text to libcurl, which parses it again on its own terms. For URLs with a backslash before an "@", or an "@" after "?" or "#", the two readings can name different hosts. The request must go to exactly the host, path and query that WinInet's reading gives. Hosts that are not a valid name must fail with ERROR_INTERNET_INVALID_URL before anything is sent.

Right now `Transfer::open` calls `parseUrl`. That function feeds the URL to a libcurl `CURLU` handle with `CURLU_NON_SUPPORT_SCHEME`, reads back the lowered scheme, the host and the port (defaulted with `CURLU_DEFAULT_PORT`), and then throws the handle away. Those parts drive `resolveEntry`, which looks the host up in the hosts file, and the redirect protocol choice. The transfer itself is then started with `CURLOPT_URL` and the original string, so libcurl parses the text a second time. Nothing ties that second parse to the first. Whatever host curl settles on is the one actually contacted, even if it is not the host everything else was decided for.

That gap is the cause. WinInet treats "\" as part of the host rather than its end, and an "@" that comes after "?" or "#" does not introduce user info. Curl's URL parser has its own rules for these, and they need not match. So I want one reading of the URL, done the WinInet way, and I want curl to be given the result of that reading instead of text it can reinterpret. The plan is to call `crackUrl(url, &parts)` from the shared URL header and keep the same `UrlParts` shape, except that the port is now a number. I then build a `CURLU` from those parts with `requestAddress` and pass it through `CURLOPT_CURLU`. I also considered keeping `parseUrl` and only pre-checking for the odd characters, but that would leave two parsers that can still drift apart. Handing curl a URL handle built from the cracked parts closes that gap for good.

The `CURLU` has to stay alive as long as the easy handle uses it. So it becomes a member of `Transfer::Curl`, and the destructor frees it with `urlCleanup` if it was set. If `requestAddress` fails it is expected to set `*error` itself, and `open` just returns null. I build the address before the multi and easy handles are made, so a bad address never creates them. `lowered` and the `<cctype>` include become unused once the libcurl-based parsing goes, and `resolveEntry` now formats the numeric port with `std::to_string`.

Several edge cases need care. A fragment must not reach the request line. Percent-escapes in the path and query must pass through intact rather than be decoded into new separators, so "%2F" stays an escape and "%40" in the query stays "%40". Hosts that only look like a name must be rejected as ERROR_INTERNET_INVALID_URL before any connection is made: host "\." then another host, "%40" inside the host, two "@"s, or a space before "@". I still need to check that `crackUrl` rejects each of these rather than quietly producing a host.

The test should use two servers: the usual image host, and one for a second name added to the hosts file. That second server needs a certificate naming it, so `HttpsServer` and the leaf `Identity` gain an optional list of extra DNS names. For each URL, the test checks that exactly one server received one new request and that its request line matches exactly, and that the other server got nothing. The line should cover the path, the preserved query and the dropped fragment. The invalid hosts should each fail with ERROR_INTERNET_INVALID_URL, and the final request counts should show nothing extra arrived.

While in the test server I'll also expose `listenOnLoopback` in its header, since other tests will probably want a raw listener. The header comment should describe the extra certificate names.